The test that kills a backup at every point only checks that the program folder's Sauve.kov keeps its lines after the first. A marker that advances before the new backup is complete still passes. The test should prove the marker stays on the old backup until the new one is whole. Once it changes, the backup folder must hold only the new bases and the same marker.

In `a_backup_killed_anywhere_leaves_every_base_whole_old_or_new`, `check` reads the marker in `programme` and accepts it if it equals `oldMarker` or if its lines from the second on match. `oldMarker` is read from a backup the fixture made, probably on the same day the test runs. So the first line, the date, probably can't tell the old marker from a new one. A program that rewrites Sauve.kov too early, while `sauvegarde` still mixes old and new cards, goes unnoticed. The unused `newMarker` can also go.

In the fixture, right after reading `oldMarker`, I set its first line to a fixed earlier date, "01/12/2024". I write that marker, joined with "\r\n" in Latin-1, to both `programme` and `sauvegarde`, so the two folders agree on an old backup from another day. The `before` lambda already rewrites `programme`'s marker from `oldMarker` on each run, so it picks up the new date. Whether the marker in `sauvegarde` also needs restoring between runs still needs a look.

`check` keeps the base checks. If the marker equals `oldMarker`, nothing more is required. If it differs, its tail must equal `oldMarker`'s tail. `sauvegarde` must then hold only `newCards`, and its own Sauve.kov must equal the program's marker. This assumes the run's date never equals the fixed one, which holds except on that one day.